RTF text can name a separate font for East Asian characters, written as \dbch\af. Today that font is dropped, or read as the wrong kind of font, so Chinese or Japanese runs lose their font across a read, an edit and a write. It should be kept with the character format, carried through the Qt editor, and written back the way Word writes it.

CharFormat holds a Western family and size, plus a complex-script family, charset and size for \rtlch\af and \afs. It has nowhere to put an East Asian font. The reader seems to treat \af as complex-script no matter which slot \dbch, \rtlch or \loch has chosen, so a \dbch\af most likely ends up in the wrong field. I'll add eastAsianFontFamily and eastAsianFontCharset next to the complex fields. There is no East Asian size field, because East Asian text uses the Western size. That means \afs after \dbch has to set the ordinary size. The reader then needs to track the current slot and send \f, \af and \afs to the field for that slot.

The Qt side packs the complex font into one list property, so I'll add two more entries to that list and rename it, instead of adding a separate property. When the writer finds East Asian fields, it writes \dbch \af and then returns to \loch. It also needs the same charset filling in asWritten that the complex font gets, so that a charset with no family is cleared. Tests should check that a \dbch\af round trip keeps both family and charset. They should also check that \afs under \dbch changes the Western size, and that the complex font still comes through unchanged.